Direct-lighting callers that pass diffuseRay false to getSampleAndAlphaFrom only read the picked cosine lobe's value and density towards other directions. Today the flag is ignored, so the cosine ray and weight are built anyway. That is wasted work on a hot path. The flag should skip it, and the random numbers drawn must stay the same.

Today getSampleAndAlphaFrom discards diffuseRay with a void cast, and its comment says the ray is formed all the same. It prepares the shading point and hands sampleMaterial(point, next) to take. sampleMaterial builds the cosine-weighted direction and weight for a diffuse pick even when the caller never looks at them. The fix is to pass the flag through to sampleMaterial as its new cosineRay parameter. The skip has to happen there, where the cosine direction is formed. Checking in the vertex after the sample returns would not save anything.

The key edge case is the Sobol draw sequence. The same three numbers, or four for the interface lobes, must still be consumed, or later dimensions would shift. On a skipped cosine lobe, wi becomes the normal and the weight is 0. take still records nl, lobe and lobeProb from the sample. A test should pin down identical lobe choice and draw count with the flag on and off, and a zero weight when the flag is off.